The main window keeps the system being edited in a process-wide global, corpo::sistema, rather than owning it. As a result every window test, and the calibration window test, has to reset that shared object by hand, and the state of one window or test can leak into the next. I want each main window to own the system it edits. Tests should read it from the window instance they are testing instead of from a global. Behaviour on screen must stay exactly the same. That covers clearing, the lead number, stakes, winnings, the wheel, saving and loading, and printing.

Right now frmMain reads and writes corpo::sistema everywhere. AzzeraSistema clears it through a reference, and ControllaGriglia passes it to zelmora::ControllaGriglia to be filled from the grid. MostraGriglia shows its Righe, and ImpostaCapogioco reads and sets Capogioco. PronosticoCasuale uses Capogioco as the lead number for the diagonal. CalcolaImporto stores Puntate and ImportoSistema, MostraVincite computes Vincite from Puntate, Sistema12Euro assigns the default stakes, and cmbRuote_Change stores the Ruota text. The window is the real owner of this data, but it lives in a namespace global. Each fixture therefore has to remember to reset it, and the order of tests can matter.

I'll give frmMain its own member, m_sistema, and replace every corpo::sistema use inside the class with it. Tests need to inspect that state, so frmMain also needs a read accessor, sistema(). The main window tests currently check values such as NomeSistema being "vuoto.zlm" padded to width, Ruota being ten spaces at start, Puntate[0] being 1.5 and ImportoSistema being 12.0 after typing a stake, and Capogioco after the lead-number dialog. Those checks will go through form->sistema() instead. The same goes for the system-file window tests and the square test. The expected values do not change, since this is only a move of ownership.

I could keep the global and just add a reset helper for tests. That leaves the coupling in place, though, and makes it easy for two windows to step on each other. I could also hand the window a reference to an outside Sistema. That still needs someone else to keep it alive, while owning the object is the simplest fit for "one window, one system". The calibration window, frmTaraturaAmbetto, already takes a Sistema by reference in its constructor and in showModal. Its fixture can just keep its own Sistema member, declared before the window so it outlives it, and pass that in rather than the global.

Other places still need a look. prepareForPrint and the print buttons probably hand the system to the print and calibration windows, so they must pass m_sistema. The save and open paths for .zlm files must read and write the member too. Otherwise a save followed by an open would lose Capogioco 7, or the "Atlantis" wheel text would not survive. Any other code still reading corpo::sistema would now see a stale, empty object. I'll search the project for remaining uses and probably drop the global once nothing refers to it. The wrapped setText calls in MostraVincite and MostraPuntate become shorter and fit on one line.

Edge cases: the window's system must start in the same state the global did. The start-state test expects NomeSistema "vuoto.zlm" and a blank Ruota, so whatever set those on the global at load time has to set them on the member now. AzzeraSistema must still zero Capogioco, Righe and Puntate. The case-sensitive reserved-name check on save has to keep writing NomeSistema into the member, so that "VUOTO.ZLM" is stored while the label still shows "vuoto.zlm".

For tests, the existing assertions, rewritten to go through the accessor, pin down most of it. They cover state after clear, after the lead number, after stake entry, after a 12-euro print preparation (Colonne[3] holding 13, 23, 33, 7), and after a save and reopen. The calibration fixture check that the window is shown modally over its owner should keep passing with the fixture-owned Sistema. A check that two frmMain instances do not share state would be a worthwhile extra.